When Kelvoma starts on a Linux desktop that has no system tray host, the tray icon never appears. It also does not show up if a tray host arrives later. Kelvoma should stand in with its window until a tray host exists, then show its own tray icon and tooltip. That way the app is always reachable.

Today the entry point sets the window icon straight from the ":/app/kelvoma.svg" resource. It builds the Kelvoma controller directly on the QtPlatform. StatusTray creates its QSystemTrayIcon unconditionally in its constructor and tints a symbol glyph with the palette's window-text colour. If no host is present, that icon silently goes nowhere. I am moving the icon drawing into a shared app_icons.h so the window icon and tray icon come from one place. The tray will only create its QSystemTrayIcon once a host-availability callback says yes, and it will poll on a timer until then. The menu still has to be kept up to date with no icon, and it gets attached when the icon finally appears.

The controller header is renamed to controller.h. The controller is now built on platformOf(platform) instead of the platform itself. That call has to change here, in the unit harness, in the Qt tests and in the demo main. Tests should pin down four things. With no host, the window is visible even under --background. There is no tray icon, but a menu exists. After the host appears, lookForHost creates a visible icon that carries the same menu, the Czech tooltip and a non-null icon.